When a key holding a set is served from the read cache, SMEMBERS comes back in sorted order, not in the order the server gave when the set was read. Some callers take the first member of a kind from that reply, so they can pick a different member depending on whether the cache is active. A cached SMEMBERS should return exactly what the server returned. SISMEMBER, SCARD and counted lookups should still give the server's answers and stay quick on big sets. SADD and SREM sent through the cache should keep the cached set accurate.

Today a cached set keeps its members in `entry::members`, a `std::set<std::string, std::less<>>`. `store` inserts each element of the server's array into it, so the server's order is lost and everything is sorted. The SMEMBERS path in `serve_raw` probably builds its array from `members`, so a cached reply is sorted while an uncached one is not. The same container also serves SISMEMBER through `members.count`, the counting loop in `deferred_reply`, and SADD/SREM bookkeeping in `note`, where `find` and `emplace_hint` run against the set.

My plan is to make `members` a `std::vector<std::string>` filled with `push_back` in `store`, so it holds the server's order. Lookups then need another structure. A plain linear scan is fine for small sets but poor for big ones. Always keeping a parallel `std::set` would double memory for every cached set, even tiny ones. So I'll add a `mutable std::set` called `member_index` that is built only when a lookup hits a set with more than 16 members. I'll put this behind three helpers, `has_member`, `add_member` and `remove_member`, and point SISMEMBER, the `deferred_reply` count and the SADD/SREM loop at them. SISMEMBER and the count now take an explicit 1 or 0 instead of a `count` result.

Keeping the two structures consistent is the delicate part. `add_member` checks `has_member` first so a repeated SADD does not duplicate. It appends to the vector and touches the index only if the index is already built. If the index is still empty, it is built from the whole vector on the next big lookup. `remove_member` erases from the vector and, if present, from the index. If removals shrink the set to 16 or fewer, the index may keep entries, but they stay in step and the linear path is used anyway. Members added by SADD go to the end of the vector. `store` assumes the server's array has no duplicates. Other users of `members`, such as the emptiness check in `emptied`, the SCARD size and whatever builds the SMEMBERS array, still need a look to be sure they work with a vector.

The test should add more than 16 distinct members, so the indexed path runs. It should record the server's SMEMBERS order before the cache scope, prefetch the set key with the existing hash keys, and expect SMEMBERS under the cache to match that order exactly. A SISMEMBER on m39 should also return 1.